The host form fills the whole primary screen with a borderless, fully transparent window. Today that window swallows every mouse click across the screen, even where the gadget draws nothing, so the desktop and other windows underneath cannot be used while the gadget runs. Only the gadget's own pixels should take the pointer. Everywhere else, clicks should reach whatever lies below. This should work with or without a compositing manager on X11, and it should keep working as parts of the gadget appear, disappear or move.

Right now TfrmNuvoro is a plain QWidget that sets itself up by hand. It makes itself frameless and translucent, builds its own QGraphicsScene and QGraphicsView with a zero-margin layout, and sizes the scene to the screen in FormCreate. Nothing ever tells the window system which part of the window is really drawn, so the full-screen rectangle catches all input. The fix is to shape the window to the drawn controls: an input shape when a compositor is running, a bounding shape when none is. That shape also has to follow the scene as it changes.

That logic is not specific to this one form, and other code, such as gadgets built on top of a form, needs to reach a form's scene too. So I'm lifting the window setup into a shared base, TForm. It owns the scene and view, works out the drawn region from the visible TControl items, reshapes the window once per event-loop turn whenever the scene changes, and restores the shape and taskbar state if the native window is replaced. Shaping only TfrmNuvoro in place would tie the behaviour to one class and repeat the scene plumbing. TfrmNuvoro keeps its move, its FormCreate, its activation handling in event and showEvent, and m_mostrado. It drops its own scene and view members and reaches the scene through the inherited cena(). Its event and showEvent overrides must now chain to TForm rather than QWidget, or the base never sees Show and WinIdChange and the shape is never applied. The header loses the QGraphicsScene/QGraphicsView forward declarations and the cena() accessor, and the includes for QGraphicsView and QVBoxLayout go.

To test this, I'd check that a click outside the gadget's drawn area reaches the window below while a click on it is handled. I'd also check that the shape updates after a control is hidden or moved, and that showing the form still fires FormActivate once.